A design criterion stored without units is currently rejected whenever the caller asks for it in any units. The lookup returns 0 and the value is left untouched. For example, a unitless "Tray efficiency" under "Towers" cannot be read as "BTU/LB". Instead, the stored value should be taken as being in the requested units, and the user should be warned, because nothing checks that this is true.

Today `critkit_get_and_adjust_criteria_n` returns the stored value only when the criterion and the request both have no units. Any other combination goes to `units_adjust`, and a unitless stored value against "BTU/LB" fails, so the caller gets 0. That is too strict for criteria entered without units. Making it silently permissive would hide possible mismatches, so I want the value returned with a note. The host's warnings so far hold only failed conversions and rate units texts that gave no cost basis, so I need a way to record a plain note. `unitkit_warn(source, message)` will take the source and message, and the `UnitWarning` comment has to say that a note leaves both unit fields empty. I build the "design_criteria / group / criterion" source before the early return so the note can name it.

Edge cases: a unitless criterion asked for without units should still return 1 with no warning. A criterion that has units still goes through `unitkit_note_source` and `units_adjust` as before. The test should check that the unitless request gives value 0.7 and an empty warning list. It should then check that the "BTU/LB" request returns 1 and 0.7, with exactly one warning whose source and message text are pinned exactly.